The people code keeps gunfire, revenge fights and the died/arrested sequence inside its large per-tick update functions. Tests and the event probe cannot fire one shot, land one revenge blow, or find the exact tick when a down sequence puts the player back on foot. Officer fire at the player is also hard to pin down. These pieces should be callable on their own and behave the same way each time for the same input. Officers should hit a fast-moving player less often. Then the probe can print shots, health, revenges and respawns, and tests can check each one directly.

Today the header declares `updateWeapons`, `damagePlayer`, `killPlayer` and `updatePlayerStatus`, but not the smaller steps inside them. A test that wants to check a single pellet has to drive a whole weapons update. So does one for a revenge punch or a respawn, and it then has to infer what happened from the end state. `officerShootsAtPlayer` is documented as leading its aim by the player's speed. That is awkward to predict. The wanted behaviour is simpler: a fast player is hit less often. The per-officer `shotsFired` count in `OfficerPursuit` can key each shot so it repeats exactly.

I want to expose a few narrow entry points rather than add probe-only hooks to the update loops. `fireWeapon` fires one shot of the selected weapon along a unit ray. `rayCylinder` returns the distance where a ray meets an upright cylinder's side, working in the horizontal plane only. It returns -1 on a miss, or when the meeting point lies outside the height. `pedestrianHitsPlayer` lands one revenge blow, optionally knocking the player down. `revengeBlowKnocksDown(hits, serial)` decides whether a blow throws the player. It fires one time in four, with the hit count including this blow, and gives the same pattern for the same pedestrian. `respawnPlayer` puts the player on foot with pursuit, revenge and wanted level cleared. `updateDownSequence` and `respawnDue(kind, before, after)` split the down sequence out. The probe can then ask whether the tick from `before` to `before + tickSeconds` is the respawn tick, without copying the timing. `respawnDue` takes a `DownKind`, so this header now needs the player status header.

For edge cases, `rayCylinder` should handle a ray starting inside the radius, a grazing tangent, and a hit just above or below the height. Those last two return -1. `respawnDue` must be true for exactly one tick per sequence, including when `after` lands exactly on the threshold. It must be false for a kind that never respawns; I still need to check which kinds those are. The definitions for all of these still need writing in the source files, and `respawnPlayer` should probably reuse the new `holdPlayerAt` helper.

Tests should pin down the following:
- `rayCylinder` on straight-on hits, misses and out-of-height hits.
- `revengeBlowKnocksDown` is stable for a given (hits, serial) and knocks down once in four over a run of hits.
- `respawnDue` fires once per died or arrested sequence.
- Repeated runs give identical officer shots.